The GUI-responsiveness benchmark builds its whole test chain by hand: a temporary registry, unit and log folder, the kt64sim centre, a free loopback port, the server's registry keys and registration, the VqSrvKt64 child process, a readiness probe, and the signals used to kill, freeze and end it. The console tests do the same setup in their own fixture, so the two can drift apart. The benchmark should use the same shared setup as the tests and keep its current phases and measurements: server healthy, server killed, server restarted, server frozen with SIGSTOP.

Today main() does everything itself. It sets KT64_REGISTRY, KT64_UNIT_DIR and KT64_LOGDIR under a TempDir. It starts kt64sim with --link and --pacing and waits for the link path to appear. It picks a port with its own freePort(), writes Port, RpcPort and the COM1 device into the registry, runs VqSrvKt64 -RegServer, and keeps the server in a unique_ptr<ChildProcess>. Its connect lambda first waits for the port to listen, using a local listening() helper, and then retries doc.ConnectServer. The phases are driven by hand: SIGKILL and wait, restart, SIGSTOP, then SIGCONT followed by SIGTERM. All of this, including the socket helpers, repeats what the console tests' ConsoleRig did.

The shared LinkServerRig now holds that logic, with listening() and freeTcpPort() as inline helpers. I mean to use it here. For this program, two options matter. centreInProcess = false runs the centre as the kt64sim program, so this process stays the console alone and the timer's lateness measures only the GUI. withServer = false lets me start the server explicitly through startServer(), inside a try block, so a missing server still prints a message and returns 1 as before. doc.ComputerName comes from rig.address() instead of a hand-built "127.0.0.1:" plus the port. The kill, restart, freeze and end steps become killServer(), startServer(), stopSignal() and stopServer(). The socket headers, ChildProcess.h, Registry.h and TestEnvironment.h then leave this file.

The listening check in connect can go. startServer() already waits for the port to listen and then for the server to answer GetSyncTime before it returns. kt64sim paces on the PC's clock, so the default Ready::SyncTime is the right readiness signal. The reason for waiting is unchanged: a client that finds nobody listening starts a second server of its own, and the kill would miss that one. I keep that comment, reworded to say the rig does the waiting. I also keep the retry loop around doc.ConnectServer, since the document's own lease is separate from the rig's.

There is one difference to state plainly. The rig holds a lease on the server while it runs, so this process is now the console plus the rig's idle lease. I will say so in the header comment. An idle lease should not touch the GUI thread, but it is there. The second startServer() after the kill sits outside any try block. If the server does not come back, an exception now ends the program, where before the code printed "the link server did not come back". That is acceptable for a benchmark, but I keep the connect() check for the document side.

Edge cases need a look in the rig itself. After stopSignal() the server is frozen. The old code sent SIGCONT before SIGTERM, so stopServer() must resume a stopped server, or its SIGTERM would wait out the timeout. I also need to check that releasing the rig's lease against a frozen server does not block on the call deadline. killServer() must drop the lease first, as ConsoleRig's version did, so that nothing tries to reach a dead process.

To verify, I will run the benchmark with a short phase length. It should produce the same three phases with comparable worst-case lateness. After the run, no VqSrvKt64 or kt64sim process should be left behind. The console tests that now derive ConsoleRig from the rig should still pass the kill, missing-server and restart cases.